Popup menus today have to be built in full before they are shown, every nested submenu included. Some submenus are costly to fill, or their contents are only known at the moment the user looks. Building them all up front wastes work and can show stale entries. A menu item should be able to declare that it has a submenu whose entries are produced only when the user first opens it, and produced once. This has to work in the native Windows popup menu and in the simulated UI used by tests, so that behaviour can be checked without a real window.

The Win32 popup code turns a vector of MenuEntry into a native HMENU. It does this through AppendItems, which recurses into entry.children whenever that vector is non-empty. While the menu is tracked, a MenuIconPainter subclass on the owner answers WM_MEASUREITEM and WM_DRAWITEM so that item icons are drawn with DrawIconEx. So every submenu exists before TrackPopupMenuEx runs, and an item is a submenu only if its children are already filled in. On the framework side, MenuEntry is gaining a `fill` callback and an IsSubmenu() helper. TMenuItem is gaining SetFill/Fill, and TPopupMenu::AddEntries is gaining an entry.fill that fills the item and converts its children. This file has to honour that callback.

Windows tells the owner that a submenu is about to show by sending WM_INITMENUPOPUP, with the HMENU in wParam. That is the natural hook. For it to work, the item needs a real, empty HMENU attached as its hSubMenu, or no arrow and no popup would appear. So in AppendItems I test entry.IsSubmenu() instead of a non-empty children vector. When children are empty and fill is set, I create the empty popup menu and record the callback in a map from HMENU to function. The map must outlive AppendItems and be reachable from the subclass procedure. The subclass already exists for icons, so I extend it rather than add a second one. I rename it MenuHook, since it now does more than paint. I pass `this` as the subclass ref data so the static Procedure can reach the map, and I own the map there. For that to work, the hook has to be constructed before AppendItems, which reverses the current order in ShowPopupMenu. AppendItems takes the map by reference so that nested eager children can also register lazy grandchildren.

Fill looks up the HMENU, moves the callback out, erases the entry, and only then calls it and appends the results. Erasing first matters: WM_INITMENUPOPUP can arrive again for the same menu, and the callback may pump messages or otherwise re-enter. Whatever happens, the callback should run once. Any lazy submenus the callback returns are appended with the same map, so they fill in turn when opened. A HMENU not in the map, such as the root menu or an eager submenu, is simply ignored. A null std::function is tolerated. I don't consume the message, so default handling proceeds after our items are in place, before the menu paints. The icons of freshly made items go through the same owner-draw path, since the hook is still installed.

One thing worth checking is the lifetime of the callback. TPopupMenu's lambda captures `byId` and the item by reference. The hook is destroyed when ShowPopupMenu returns, after TrackPopupMenuEx, so no callback runs after the menu closes. A submenu never opened keeps an empty HMENU, which its parent item destroys as before.

The sim UI needs the same capability so tests can drive it. An OpenSubmenu helper finds the first submenu by caption, searching opened ones too. It exchanges the fill out and stores its result as children, again once, and reports whether such a submenu existed. MenuItemId can then find items inside it.

Tests should pin down several things. A lazy submenu's items are absent until it is opened. Opening calls the fill once, even when opened twice. The ids of lazily made items map back to the right TMenuItem, so clicking one fires its OnClick. A lazy submenu nested inside a lazy one fills on its own open.